The archive model header has grown into a grab bag. Besides the archive and folder model and the path API, it also declares the whole archive-format registry (format classes, detection, extension queries) and a set of name-comparison helpers (natural order, case-insensitive compare and case folding). Anything that only needs one of these has to pull in all of them, and the model's header no longer describes one thing. I want the format registry and the name-comparison helpers to live in their own headers. Every current caller should keep working unchanged, and detection and sorting should behave exactly as before.

Right now the archive header does three jobs. It declares the model: `addEntry`, `newArchive`, the path functions and `liveArchiveCount`. It also declares the format registry. That covers the `FormatOpener` typedef, the `ArchiveFormat` base class that registers itself in its constructor and unregisters in its virtual destructor, the `FunctionFormat` adapter, and the free functions `detectAndOpen`, `formatNameFor`, `isArchiveName`, `formatHasExtension`, `endsWithExtension`, `formatAt`, `formatCount`, `maxSignatureLength`, `forEachFormatName` and `forEachExtension`. Finally, it declares the name helpers `naturalCompare`, `compareNoCase` and the two `foldCase` overloads. The opening comment even describes the file as "the registry of archive formats with detection". Format readers, the walker and tests all reach the registry through this one header.

I plan to move the registry block into engine/format_registry.h and the comparison helpers into engine/names.h. The archive header then keeps only the model and the path API. I will rewrite its leading comment to say what it is and to point readers at the two new homes.

One option the code suggests is to keep archive.h including both new headers so that nobody notices. I don't want that, because it leaves the coupling in place and only moves text around. Instead, each consumer that uses registry functions gets an explicit include of format_registry.h. That includes the test support file, the walker and the multi-member test. I still need to check each remaining user of `compareNoCase`, `foldCase` or `naturalCompare`, probably the archive implementation itself and any sorting code, and give them names.h.

Some details need care. `forEachFormatName` is an inline template that calls `formatAt` and `formatCount`, so it has to move together with them. `ArchiveFormat` and `FormatOpener` mention `Archive` and `InStream`, so format_registry.h needs forward declarations or the archive and stream headers. names.h needs `<string>` and `<string_view>`. The header comment says `ArchiveFormat`'s destructor occupies slots 0 and 1 and `open` occupies slot 2. Moving the class between headers must not change its member or virtual order, so I will carry it over verbatim. The definitions can stay where they are for now, but every .cpp that defines these functions must include the new header that declares them.

Stream-side edits are landing alongside this. `openSibling` and `openSiblingInMemory` drop their two unused `int64_t` parameters, and `skipBytes` now returns true on success. Those edits are separate from the header split, but any caller touched here that uses them has to be consistent.

This is a pure reorganisation, so tests should pin down that behaviour is unchanged. Detection by signature and by extension should still pick the same format. `forEachExtension` should still list each extension once, case-insensitively, in registry order. `naturalCompare` should still order digit runs numerically with case-insensitive tie-breaks. The build itself is the main check that no file relied on archive.h for these declarations.